The fixed-count loops in the ChaCha20 keystream code are left for the compiler to decide whether to unroll. This covers the scalar block function, the 4-, 8- and 16-way SIMD paths, and the state setup. Whether they unroll depends on the optimisation level and heuristics, so arrays of vector registers can end up in memory and the wide paths lose much of their benefit. These loops should reliably compile to straight-line code so the state stays in registers, with the same keystream output. The same need applies to the AES, GHASH and Poly1305 code.

The ChaCha20 code here works through fixed-size arrays. EncryptBlock loads sixteen 32-bit words into x[16], runs ten double rounds through QuarterRound, and writes back each word plus the matching IV word. ChaChaXor4, ChaChaXor8 and ChaChaXor16 do the same with __m128i, __m256i and __m512i arrays of sixteen lanes. They broadcast State, add the counters to word 12, run the rounds, and add the input back. Then each group of four words is transposed, and each row is XORed into Data at 64 * blk + 16 * g. GcmKeystream fills a uint32_t state[16] from IV before choosing a path based on CpuHasAvx512 and CpuHasAvx2.

The loops that surround the rounds all have constant trip counts of 4 or 16. Nothing forces the compiler to flatten them. If the loop over i stays a loop, x[i] and s[i] are indexed by a runtime variable, and the arrays then probably have to live on the stack rather than in registers. The same goes for rows[blk] in the transpose. For the AVX-512 path, sixteen zmm values fit in the register file only if every index is a constant. Whether GCC or Clang unrolls a loop of 16 intrinsic calls on its own depends on cost heuristics and the -O level, and I don't want keystream throughput to depend on that.

There are other ways to get straight-line code. I could write out the sixteen statements by hand, use macros, or use template recursion over an index sequence. Hand expansion would bury the transpose logic in repetition and make the three SIMD widths harder to compare. A per-loop `#pragma GCC unroll 16` keeps the source as it is and states the intent right where it matters. Clang also accepts this spelling. Using 16 everywhere, even on the four-iteration loops, is fine: the pragma sets an upper bound, so loops of 4 unroll fully. I am leaving the ten-iteration round loops alone. Their bodies are already eight quarter rounds, and unrolling them would mainly grow the code. The value comes from removing indirection through the arrays, and the round body already uses constant indices.

One practical detail: the pragma has to sit directly before the `for` it applies to. In the transpose code there is a comment just above the group loop. The pragma goes between that comment and the loop, and the comment's indentation may get shifted by the formatter. That is cosmetic. For the nested transpose loops I mark both the outer loop over g and the inner loop over blk. That way rows[blk] and the g offsets all become constants.

This is not specific to ChaCha. The AES-NI EncryptN and DecryptN templates, the VAES CTR and CBC loops, GHash16 and GHashClmul, and the Poly1305 limb code such as Carry26, Mul26, MulCarry, Poly1305PowersInit and Poly1305Avx2 have the same kind of small constant loops over register arrays. They get the same annotation, so the crypto code follows one consistent rule. Compilers that don't recognise the pragma may warn about an unknown pragma. That is worth checking in the build flags, but the code stays correct either way.

Behaviour must not change, so tests should compare output before and after. Known-answer vectors for ChaCha20-Poly1305 should pass on each dispatch path: scalar EncryptBlock, ChaChaXor4, ChaChaXor8 and ChaChaXor16. That includes inputs where Count is just over 256 and lengths that are not a multiple of the wide block size, so the tail handling gets exercised. The same vectors for AES-CTR, AES-CBC, GHASH and Poly1305 confirm that the other files are unchanged in effect. A benchmark or a look at the generated assembly would show whether the arrays actually stay in registers.